The aircraft library tests check each table row and each gear layout one field or one element at a time. When something drifts, the output is a pile of separate one-line failures that are hard to read together, and much of each test is bookkeeping: loops, indices, counts and trace labels. I want these tests to report a mismatch as one comparison of the whole expected value against the whole actual value, so a failure shows the full row, group list or coordinate list at once. The values checked must stay exactly the same, and the tests should get shorter.

Three tests do this now. HoldsSeventySixEntriesInFourteenTabledGroups keeps a local array of name and start pairs, loops over 14 indices, and compares AcGroupName and AcGroupStart for each. SpotCheckedRowsMatchTheTable declares a local Row struct with index, name, gross, pressure, code, config and three spacings, and for each row it sets a SCOPED_TRACE and makes eight separate EXPECT_EQ calls. TiresAndEvaluationPointsFollowTheSpacings asserts AcTireCount and AcPointCount against the expected vector sizes, then loops over tire and point coordinates element by element. The checks are right, but a failure in any of them is split across many messages.

For the groups, I walk library.groups, collect the names into a vector of strings and the starts into a vector of ints, and compare each against a literal vector. That gives two comparisons, and gtest prints both vectors whole on a mismatch, so a missing or reordered group is clear. The ASSERT on groups.size() being 14 stays ahead of it, and the GroupRange checks stay after it. Since I now iterate the real container rather than a fixed 14, an extra group would also fail the vector comparison.

For the spot-checked rows I make Row a std::tuple of int, string, float, float, string, int and three floats. I build a second tuple from the entry's own fields, with the index taken from the expected row, and compare the two with one EXPECT_EQ. Because the index sits inside the tuple that gets printed, the SCOPED_TRACE is no longer needed. I could keep the struct and give it an operator== and a printer, but a tuple gets both from the standard library and gtest for free. Its cost is that fields are only known by position, which is tolerable for a short table of literals. Comparison stays exact for floats, as before, and AcName and AcGearCode are compared as strings. The brace-initialised literals such as 6000 and 75 have to convert into the float slots implicitly for the table to compile, and int to float does. I need to add the tuple header.

For the geometry I add a small lambda that copies the first n elements of an array into a vector of floats, and I compare the tire X and Y prefixes of length AcTireCount and the point prefixes of length AcPointCount with the expected vectors. A wrong count now shows up as a length difference in the printed vectors rather than an early ASSERT abort. The edge case is that the lambda trusts the count to fit the stored arrays, which it should for every library entry. SCOPED_TRACE(g.name) stays, since the aircraft name is not part of the compared values.

Other test files probably have the same pattern. The layer library test has a seventeen-field row struct and can take the same tuple treatment, and the gear plan tests have a per-element float loop and a tires field that really follows from gears times AcTireCount. Those are worth changing in the same way so the suites read consistently.

What the tests must still pin down is unchanged: 76 entries in 14 groups with these names and starts, the exact values of the seven spot-checked rows, and the exact tire and evaluation point coordinates for each geometry case. Only the shape of the assertions changes.